Several source and test files contain lines longer than the project's formatting column limit, so they do not match what the formatter produces. One is the long `port.Ask(...)` expectation in the UserDialogs Qt-port test. Formatting should be uniform everywhere so reviews and formatting checks stay clean, with no change in behaviour.

In the `TheQtPortAsksThroughTheSeamFromAnyThread` test, the `EXPECT_EQ` that checks `port.Ask("Save the experiment?", ...)` returns `mbNo` puts the whole `Ask` call on one line, and that line runs past the column limit. It ends with only the expected value wrapped underneath. The same kind of overlong line shows up elsewhere: `allButtons` and `PatternsOf` in the Qt dialog code, `TExpAttribute::CanDelete` and `SaveUsers`, and several tree-model and experiment-file test assertions. So I am bringing them all in line together rather than fixing this one file.

For this test I break right after `EXPECT_EQ(`. The `Ask` call then fits on one continuation line, and `mbNo` sits on its own line, the way the formatter lays out an argument that is too long. I don't split the `Ask` arguments by hand, because that would not match the formatter's output. Nothing semantic changes: the scripted answers, the arguments and the expected `mbNo` stay the same. So the test only needs to keep passing as before, and the formatter should report nothing left to change.